When a scene is written under a name the system rejects as too long, the user gets only a generic "cannot write" error with no file name. The error should name the file when the name is too long, even if that is only found out when the finished file is moved into place.

In `TempFolder::commit()`, the move loop sets `ok` to false and breaks out when `renameat` fails. After that it still runs `close(from)` and `discard()`, then returns `OutputStatus::failed`. The cleanup probably makes system calls of its own, such as removing the temporary folder, and any of them can overwrite `errno`. So a caller that checks `errno == ENAMETOOLONG` after a failed commit may see whatever the cleanup left behind, not the rename's error. The writenode handler needs that check so it can tell a too-long name apart from other failures.

The fix is to save `errno` right where `renameat` fails and put it back just before returning `failed`, after the cleanup has run. I could instead add a new `OutputStatus` value or an out-parameter. But reading `errno` after a failure already fits how the caller handles `create_output`, so this keeps the interface unchanged. It is still worth a look whether `create_output` itself protects `errno` from its own cleanup. A test should make the final rename fail with ENAMETOOLONG and then check that `errno` still holds that value after `commit()` returns `failed`, and that the handler reports the name along with the error.